The numeric verifier's benchmarks only cover answers without any scale context. Real sources are often financial tables with a declared scale, such as "(in thousands)", and some add exceptions like "except per share data". Answers then restate those figures in millions or thousands. Nothing today measures how the verifier behaves on that input. It should be timed, at realistic sizes, on claims that match under the declared scale, claims that match only as written, and claims that are slightly off. The output should show which verdicts were reached, so a slowdown can be tied to the path that causes it.

The benchmark file already has a dense-answer benchmark, BM_NumericVerifierDenseAnswer, run at 250, 500 and 1000. It builds a VerificationContext with the seeded Lcg and times it through time_verifier. None of those inputs has a scale declaration in a source. So the work of reading a table's stated unit and applying it to a claim, and then the fallback when the first comparison fails, is never exercised. I want a generator that puts real load on exactly that path.

I'll build sources as passages of about 2 KB. Each starts with a scale header, and each row reads like "Segment 12 | $48,210". Every third source (index divisible by 3) gets the "except per share data" variant, so the exception wording is also parsed at volume. The header depends on ctx.sources.size() at the moment a new passage begins, so a lambda that reads it is enough. The generator creates five rows per claim, and the final partial passage still gets pushed.

Claims come in three kinds, chosen by rng.next(3). The first restates a row in millions, which equals the row under the thousands scale. The second restates it in thousands, which equals the row only if the cell is read as written. The third is in millions but with the amount nudged by 7, so it is a real difference measured under the declared scale. I need two formatting helpers. One groups digits with commas. The other gives three-decimal thousandths, padded by taking to_string(1000 + v % 1000) and dropping the leading digit.

Amounts are 1000 plus rng.next(900000). That always gives at least four digits, so grouping always inserts a comma. The nudge by 7 can carry into the integer part, which is fine. Claims are extracted with qv::verifiers::extract_claims using locale "en", so the benchmark also depends on the extractor recognising "$48.210 million". I should check that it does rather than assume it.

I'll turn off derivation in NumericConfig. Otherwise derived combinations would dominate the time and hide the first-verdict and second-chance cost I care about. After timing, I run the verifier once more and count each evidence result by qv::records::to_word into state.counters. That makes the counters show all three paths being taken. If one count drops to zero, the generator or the verifier has drifted. The sizes are 1000 and 4000 claims, reported in milliseconds, and the seed is fixed at 11 so the inputs can be reproduced.